The source formatting is inconsistent. Includes are not in alphabetical order; for example, this header lists "model/NoteTypes.h" before the "core/" and "drawing/" headers. Short bodies are sometimes kept on the same line as the function signature and sometimes placed on the next line. The whole project should follow one mechanical style so that diffs stay focused on behaviour and reviews stop getting stuck on layout.

In the Note header, "model/NoteTypes.h" is included first, ahead of the "core/" and "drawing/" includes. The other files also put "model/" includes ahead of "core/" or "drawing/" ones. hasModifier and createSvgNodeFor keep their whole body on the signature line. Elsewhere in the project the same looseness shows up as one-line constructors, if/else bodies on the condition line, and single-statement for loops. Nothing is broken, but every file has its own drift. I want one consistent rule instead of fixing files one at a time: includes sorted alphabetically by path, and function bodies always on their own lines. I also don't want to make manual edits that the next person undoes by hand.

This is purely a reformat. hasModifier still calls hasFlag(shapeModifiers, modifier), and createSvgNodeFor still ignores its source argument and delegates to createSvgNode. The one thing to check is include order. Moving NoteTypes.h below the drawing headers works only if each header is self-contained, so I should probably confirm that every header compiles on its own. No new test is needed. The existing tests, including the GlyphVisualizer and ChantContext ones, should pass with only their formatting changed, and that confirms the behaviour has not changed.